The series colour well in the main window's settings panel should hand its handler a normal QColor, not a packed colour integer, so the handler compares and stores only the RGB part. Separately, the title and Y-label text handlers write to graph-title slots picked by bare numbers 0 and 2. These should say which slot they mean, so the code is harder to get wrong.

Right now wTraceColor_ColorChange takes a PlotColor. It masks the value with 0xFFFFFF, compares the result to series->LineColor, and if they differ it stores the masked value and calls seriesChanged. I want the handler to take a const QColor& instead, since that is what a colour well naturally hands out. I'll turn it into a PlotColor once, as colour.rgb() masked with 0xFFFFFF, so the alpha byte that QColor::rgb() carries can never leak into LineColor or defeat the equality check. Computing the value once also keeps the early return and the assignment in agreement. The wiring from the SmartColorWell signal and the declaration in the header still need a look so they match the new signature.

In eTitle_TextChange and eYlabel_TextChange, the literal slots 0 and 2 given to GraphTitle become PlotSlots::Title and PlotSlots::YLabel. I need to confirm those names map to the same indices, so stored text lands where it did before. A test should check that picking an opaque colour with the same RGB as the current line causes no seriesChanged call. It should also check that a different colour stores its RGB value without the alpha.